The window needs the selected site's address, user and display name in places where the password does not matter. Fetching them should not go through the system keyring, which can prompt or fail. The site-removal warning text must stay exactly as it is.

In removeShownSite the window calls sites->follow(), then ApiSettings::removePassword(site->getId()). If that fails, it shows a warning carrying ApiSettings::lastError(). I am keeping that path and its wording as they are and only folding the tr(...).arg(...) call onto one line. The window also needs the recovery-keeping header, ui/recoverykeeper.h, probably for code elsewhere in this file that works with the shown site. A new ApiSettings::loadWithoutPassword reads the selected site's address, user and display name and sets passwordUnknown without asking the keyring. I prefer it to load(), which reads the password from the keyring every time.

The site tests need matching updates. The fetch test waits until both term lists are requested before it switches sites. The removal test saves the second site's connection with user "writer", as the window does when it selects a site. The copy test now expects same-date posts with the later-made one first.